When a save reaches its file through a symbolic link, it follows every link it meets. That includes a link that another user placed in a shared sticky folder such as /tmp. Such a link can send a save onto a file the user never meant to write.

Writes should refuse these links the way the kernel does. That means a link in a sticky folder that every user may write into, owned by neither the current user nor the folder's owner. The refusal should fail with EACCES and tell the user which link was not followed. All other links are still followed.

Today VwResolveLinks follows a path's links until it reaches a name that is not a link. It fails only on a loop, with ELOOP. In that case it leaves the output string as the caller passed it, which is why the loop case in the test checks for "untouched". The batch writer answers any failure with a generic fail(path, "link"). Resolution never looks at who owns a link or at the folder the link sits in. The kernel's own rule for links in shared folders does not help here. We read the links ourselves and then open the resolved name, so the kernel never follows the link in question. The rule may also be switched off on the machine.

I want resolution to apply the kernel's rule itself at each link it meets. Before it follows a link, it checks that link's folder. If the folder is sticky and every user may write into it, and the link belongs to neither the effective user nor the folder's owner, resolution stops. It answers false, sets errno to EACCES, and puts the offending link's path in the output string. The loop case should also name the link where it stopped, so a caller can always report a name. The loop test therefore checks only that the result is a symlink. The batch writer then passes that name to a new report function that uses errno's reason, and gives up instead of calling fail(). Matching the kernel's rule exactly, rather than inventing a stricter one, keeps the behaviour predictable for users who already know how the kernel treats such links.

The edge cases follow the rule's two conditions. A folder that is not sticky (0777) must still be followed. So must a sticky folder that not every user may write into (01775). A link owned by the current user is followed, and so is one owned by the folder's owner, including when that owner is not root. A link owned by a third user is refused whether the folder belongs to root or to someone else. A chain matters too. A link in the user's own folder that points at a refused link must stop at the inner link, and the output must name that inner link, not the path first given.

The test has to create links owned by other users, so it needs lchown and runs only as root, with a skip otherwise. It goes through six cases, each in a fresh temporary folder. In every case it checks the path given directly and the path through the chain. For each one it pins the return value, the resolved string, and errno. The resolved string is either the precious file or the link itself. errno is set to 0 beforehand and must still be 0 when the link is followed. That means resolution must not leave a stray errno on success, which I still need to check in the ownership and stat calls I add.

The test's new includes suggest that resolution and file identity live in their own headers. sys/stat.h is needed for mode_t and the chmod calls. I still need to check that every caller of VwResolveLinks includes the right header now that file_utils no longer carries the link-following code.